When PAPPL 1.3.1 refuses the capabilities our driver callback reports, it still creates the printer, and that printer crashes on its first print job. Such a printer should accept no jobs. The server should also refuse to start again, with a clear message saying a printer's capabilities were refused. A regression test should cover both behaviours.

In PAPPL 1.3.1 the printer comes into being even when the driver data is refused. A printer like that crashes the process the first time it gets a job. To test this I need a way to make PAPPL reject the data on purpose. In the driver callback I make the first ready media's left margin one below `left_right` when `NORVANE_TEST_REFUSED_DRIVER` is set. That margin is smaller than any margin the driver offers, so PAPPL should refuse the data. Producing the failure from real driver data keeps the test honest, which I prefer over mocking PAPPL.

The test stops the running server and restarts it with that environment. It then adds a printer with `norvane_r05` and runs an ipptool script, refused.test, which probably submits a job and expects it to be rejected. The test also checks that the server log names the refused driver. It then restarts the server and asserts that the startup output says it is not starting, so a saved bad printer cannot come back quietly.